When the engine's web processes die, for example because the system kills them for using too much memory, the tabs that showed those pages are left in an unclear state. Each tab's face and the caption should plainly say that its page ended, naming the title and address. Refresh should then load the page again in the same tab, and an address typed for any such tab should open there without closing or losing other tabs. Separately, a script address given on the command line should open a blank page and never run the script.

Today a dead tab is handled in `FrmMain::RemoveDeadTab`. Tab 0 is never removed. It reads its address under `Try`, calls `WebBrowser::ReplaceView` with a fresh `NewBrowserView()`, rewires the browser events, and navigates to the old address or goes home. That swap happens whether or not the engine can open a page at that moment. Refresh and a typed address also have no path that notices the view has ended and brings it back in place. What I want is a browser that repairs itself only when the user asks for a page. Tabs whose page ended stay where they are and say so until then.

So `WebBrowser` gets a `WorkingView()`. If the current view is still `Answering()`, it returns that view. Otherwise it tries `NewBrowserView()`. If that throws `ToolkitError`, the ended view stays and loads nothing. If it succeeds, the new view takes over the old view's `events` and offline setting and goes into the event box. `WebBrowser::Refresh()` reloads a live view. For an ended one it takes the last `LocationURL()` and either goes home, when that is empty, or navigates there through `WorkingView()`. Moving the events across avoids the separate `WireBrowserEvents` call that the old code needed. `RemoveDeadTab` for tab 0 then becomes a `Refresh()`. If the view still is not answering afterwards, it disables `Timer1(0)` so the animation does not spin on a tab that cannot load. I prefer this to keeping `ReplaceView` with a guard at each caller, because every navigation entry point would have to repeat the same check.

Edge cases: the engine may refuse a new view right after the crash, and the ended tab must then keep its title and address rather than going blank. An empty last address falls back to home. Tabs other than 0 are still unloaded by `RemoveDeadTab`'s existing path, so the test has to show that the dead-page path for user tabs keeps them. Typing an address must open in the current tab, and `WebBrowser1.UBound()` must not shrink.

For the tests I need to kill the engine's processes reliably. Two test files already scan `/proc` for `WebKitWebProces` children of this process, each in its own way. I'll pull that into a shared `testing_support::WebProcesses()` returning the pids. Both files then reduce to counting its size, and a `KillWebProcesses()` here sends `SIGKILL` to each, as the system would. I also add a `Shows(tab, url, title)` overload that checks `LocationURL`, `LocationName` and not `Busy`.

The first test opens the start page and a second tab, waits for both to settle and for `Timer1(1)` to stop, and asserts there are processes to kill before killing them. It then waits for both tab tooltips to read "Page ended: <title> (<url>)". It checks that `labCaption` reads "Page ended: Second page" and that `Combo1` still holds the second URL. Clicking Refresh (`picButton_Click(2)`) must reload /second in tab 1, hitting the server twice in all, and restore the caption. Switching to tab 0 and typing an address must load it there. It must keep `UBound()` at 1 with tab 1 still present and `CurrentTab` at 0, and the face and caption must show the new title.

The second test pins the command-line case. It starts with a quoted `javascript:fetch(...)` pointing at the test server's /ran. The pump condition stops either when /ran is hit or when tab 0 settles on about:blank. It then expects zero hits and about:blank, so a regression fails instead of hanging.